The corner-case test where the worker thread fails to start, and whose OnError handler closes the port, can hang the whole test binary when it regresses. If the open or assignment deadlocks, the test's deadlock assertion is supposed to report it. But leaving the test body then destroys the stuck port, and that destruction blocks forever. A deadlock should show up as a clean test failure, not as a hung run. The handler's parameter also shadows a local name and should stop doing so.

The test currently holds the Port as a stack local named p inside the loop over onOpen. When FinishesPromptly returns false, ASSERT_TRUE(finished) fails and returns from the test, and that runs p's destructor. A port that is stuck in a deadlocked open or close will probably block in its destructor as well, waiting on the same lock or thread. So the "deadlocked" failure never gets reported and the run hangs. To make the failure visible I need to be able to skip destruction in exactly that case. Holding the port in a std::unique_ptr lets me call release() when the operation did not finish. That leaks a port that is already broken, which is acceptable in a failing test. I bind a reference p to it so the rest of the body stays the same. The release has to come before the assertion, because the assertion returns early. On the normal path the unique_ptr destroys the port as before.

Now that the unique_ptr is called port, the OnError lambda's TCustomComPort& port parameter would shadow it, so I rename it to sender. While editing nearby I also rewrap the long Eventually lambda in MaxDwordMultipliersNeverTimeOut for readability. Its behaviour does not change.